The adjust tool tests each wrap the plug-in's anchor search themselves. The tool test defines its own Search helper, and the anchor cache test repeats the same message-wrapped call along with a custom comparison function. Give all the adjust tests one shared way to run the search, so the duplication goes away and the tests stay short.

Right now AdjustToolTest is its own subclass of AdjustTest, and the only thing it adds is Search. Search calls FindAnchorHits inside InsideMessage and returns the snap kind. The anchor cache test's HitsAt does the same wrapping by hand, and it keeps whole AnchorHit copies, so it needs SameHits to compare them. I'll move Search into the shared adjust fixture next to InsideMessage, and have the fixture include tools/anchor_hits.h. The tool test can then drop that include and become a plain alias of AdjustTest. The other option is to keep a per-file subclass, which would just bring the duplication back.

HitsAt will call Search and keep only the art and anchor index of each non-null hit, as pairs. Pairs compare with the normal equality operator, so SameHits can go. While I'm in the fixture I'll also tidy PointAdjust to use Click, and tidy the Beeps conditionals. The assertions in the tests must not change.